There is no way to see how a mission's events depend on each other: what waits for what, and which parts can never happen. The editor should offer a Mission Flow view per mission under the View menu, so a designer can spot unreachable goals and triggers.

The main frame header already owns one helper object per per-mission feature. ProblemsController, HistoryController and BriefingWindows are each forward-declared and held as a pointer, and the briefing helper is exposed through a const accessor that returns a reference. A mission flow window fits the same pattern: one window per open mission, created on demand and dropped when the document closes. So I forward-declare FlowWindows, add a flows_ pointer initialised to nullptr, and add a Flows() accessor next to Briefings(). I could have folded flow into BriefingWindows or into the problems dock, but it is a separate view with its own lifetime, so a sibling object keeps things simple.

Elsewhere, the constructor has to create the object, and the child-frame close path has to call Forget on it just as it does for the others, or a closed document leaves a window behind. The command also needs an action with a shortcut, help text, an OnCommand case, and an update case that enables it only when there is an active document. Tests, probably the fuzz target, should check that every node's sentences and the DOT output are valid UTF-8, and that every laid-out box sits inside the picture.